When the X display goes away (the server ends or the session closes), the game can hang forever during exit instead of ending. SIGINT or SIGTERM does not stop it promptly during long frames. The wanted behaviour: a lost display ends the process at once with a clear message and a distinct exit status. The first stop signal closes the window cleanly, as the close button does. A second stop signal ends the process immediately.

Today Xlib's default I/O error handler calls exit(). Its clean-up destroys the window through SDL, which then waits for an answer from a server that is gone, so the process never ends. I plan to install my own handler with XSetIOErrorHandler. It writes to stderr, flushes stdio only in the process that installed it (SDL's message-box child holds copies of the parent's buffers), and calls _exit with a dedicated status, kDisplayLostExitStatus. Because the handler is process-wide, I install it when the device is constructed, before any message box, and again after SDL's video starts, in case SDL replaced it.

For signals, SDL's handler only queues a quit event, and a long frame never reads it. I take over SIGINT and SIGTERM with a handler that counts signals in a lock-free atomic. On the second signal it restores the default action and re-raises. The header needs a member, m_nStopSignalsSeen, so the loop can tell new signals from ones already turned into a close; CreateMainWindow snapshots the counter. Tests should check that one SIGTERM during frame 3 gives exactly one WM_CLOSE and a clean destroy, and that two SIGINTs kill the process by SIGINT with the message.